Every dialog test fixture keeps its own copy of the same helpers: run a dialog modally with a hook, read a window's text, and pump messages for a while. The copies have drifted, for example in buffer size. The tests should share one version. The details tests also need a common starting list of five items in two rows that more than one fixture can build on.

Right now DetailsTest declares static RunModal, Text and PumpFor, and its source file defines them. RunModal sets fw::SetModalDialogHook, calls DoModal and then clears the hook. Text reads the title into a 512-wide-char buffer. PumpFor peeks and dispatches messages with a 10 ms sleep until the time runs out. The settings dialog fixture has nearly identical copies, except its Text buffer holds 256. The task options test and another fixture carry their own copies too. I am moving these into shared headers, message_pump.h, run_modal.h and shown_text.h, and dropping the members. I considered a common base class, but the fixtures already derive from different bases, so free functions are simpler. Callers of Text switch to TextOf, and helpers such as Field then just wrap it.

The setup currently inside DetailsDialogTest is StoreItems "A B C D E" and StoreRows(2, {2}). I am lifting it into a FiveItemsInTwoRowsTest base so that other dialog tests can start from the same list. The existing tests should then pass unchanged, which checks that behaviour stayed the same. One thing still needs a look: with the shared TextOf, titles longer than 255 characters would read differently than they did in the settings fixture.